Several sources and tests have drifted from what the project's formatter produces: long expressions overflow the line limit and comment and array alignment is off, so format checks fail. OnTaskNotice also needlessly copies its by-value notice. Bring the code back in line.

Running the formatter over the tree reflows a handful of spots. In this file, the return in IsWebLink exceeds the limit, so it breaks after `web &&`. In the tests, long `Call`, `EXPECT_EQ`, `WaitFor` and `queue.Post` expressions wrap. The name arrays in the method-table tests and a trailing comment in the escape test get re-aligned. None of this changes behaviour, and I keep each edit to exactly what the formatter emits so later runs stay clean.

While in this file I also fix OnTaskNotice. It takes `TaskNotice` by value and then passes it as an lvalue to ProgressRecordOf, which probably forces a copy of its strings. The parameter is not used again, so moving it into ProgressRecordOf is safe. If that function takes a const reference, the move is harmless. The existing concurrent ControlTest that calls OnTaskNotice from engine threads should still pass unchanged.